In the file-entry dialog (TQ_DLL_bFILE_LP1), the "Nazwa" and "Uwagi" edit fields have no accessible names. Screen readers and UI automation only see anonymous text boxes. The "<- nazwa  pliku" button's caption doesn't fit its designed width at the current font size. The "Wymagany poziom dostępu" label in the access-level panel runs into the combo box beside it. I want both fields to announce their captions, the button caption to show in full, and the level label and combo to sit side by side without overlapping. The same accessible-naming work is being done in the other tabs and dialogs.

Today build() creates the name and remarks fields through the edit() helper and only sets an object name and geometry on them. Their accessible name is therefore empty, even though labels reading "Nazwa" and "Uwagi" sit right beside them. I'll set the accessible names directly on m_name and m_remarks, reusing the label captions. I won't change the shared helper, because I'm not sure what other callers it has. The links dialog in another file does it through its own edit helper with a caption argument. Here two direct calls are simpler.

The XiButton3 caption, "<- nazwa  pliku", was laid out for a smaller font than the one the button now gets. At 97 pixels wide it clips. I'll widen it a little, starting it at 518 and making it 100 wide, so it stays to the right of Edit1, whose right edge is at 513. I'll also scale its font down to 0.85 of the current point size. Widening alone would push it into the window edge. A smaller font on this one button keeps the rest of the dialog unchanged. One thing to watch: pointSizeF() returns -1 if the font was set in pixels, so I should check how the look layer sets fonts. Since I now hold the button pointer, I'll connect takeFileName to it directly instead of looking it up again with findChild by name.

The level panel is 225 wide, and its combo sits at x 168. That is too close for the "Wymagany poziom dostępu " label at the current font. I'll widen the panel to 275 and move its left edge from 392 to 342, so its right edge stays at 617. I'll move the combo to 218 inside it, so the combo keeps the same spot on screen. Panel visibility still follows showLevel. A test should check the accessible names of Edit1 and Edit2, that clicking XiButton3 still calls takeFileName, and that the label's width hint fits before the combo's x position.